Pi's stdout reader hands its items to the supervisor one line at a time, so a busy stream wakes the supervisor, and then the owner, once per line. The lines from one read should reach the supervisor together, and the supervisor should pass runs of output on together too, to cut that overhead. One guarantee must survive: a caller waiting on a response id must never get its answer before the lines Pi wrote ahead of that response are queued, and item order must stay exactly as Pi wrote it.

Today `read_stdout` awaits `queue(item)` for every decoded frame. When a response with an id arrives, it takes the waiter from `pending` and answers it before queueing the response item. Because each earlier line of the same read was already awaited into the queue by then, "nothing ahead of the response is still in flight" holds without extra work. A terminal decode error queues the protocol error, then `Failed`, and returns at once.

I want to collect a read's items into a batch and queue them with one send. The risk is obvious: if I batch naively, the waiter for an id-bearing response gets answered while the events before it still sit in the local vector, or are blocked waiting for room. So before answering a waiter I flush whatever is batched and wait for it to be queued. I prefer this to answering only after the whole read is queued, because that would hold the answer back behind lines Pi wrote after the response. The terminal-error path now has to break out of the frame loop, flush the batch including `Failed`, and only then return. On the supervisor side, output items get drained into runs with a cap, and are numbered and sent together, while non-output items still stop the run.

The test needs to pin the ordering guarantee under backpressure. I write two `agent_start` events and a response for `r1` in a single write below the pipe's atomic size, so they arrive as one chunk. The queue has capacity 1 and nobody receives, so the reader stalls on the second event. Once `waiting_senders()` shows it waiting, `answer.try_recv()` must still be empty. After I close the write end and drain the queue, I expect both events, the response and `eof 0` in that order, and the answer must then be present.